Splitting delimited route lines into columns is one of the hottest paths in parsing: it runs for every column of every line, and each column currently grows a vector with its own capacity check. Parsing should spend less time storing columns while giving exactly the same columns as today, including the early stop when only the first columns are wanted for counting routes, and the any-width split must keep reporting its columns correctly.

Right now SplitQuotedColumns clears mColumns and push_backs each column from the inlined add lambda, and Columns() hands back the whole vector. The vector keeps its capacity between lines, so reallocation is rare. But every push_back still does a size-versus-capacity check and an increment on the member. That cost lands on every column of every line, and the lambda is marked always_inline precisely because this loop is hot.

A line of n bytes can hold at most n + 1 columns: each delimiter closes one column and the tail adds one more. So I can size mColumns up front to Buffer.size() + 1, and only when it is too small. Then I write columns by position through a raw pointer with a local count, and store that count in a new mColumnCount. I prefer this to reserve plus push_back because reserve still leaves the per-column capacity check in place. The vector only grows and never shrinks, so after a long line it stays large and later lines pay nothing. Because of that, Columns() can no longer return the vector. It has to return a span over the first mColumnCount entries, so that a short line after a long one does not expose stale views.

SplitColumnsAnyWidth fills mColumns its own way, so it must also set mColumnCount, to the size of what it built. Callers that took a const vector reference need to change; ParseRouteDelimited is one, and any others still need a look for vector-only uses. Tests should pin down an empty line (one column), truncation at columnsWanted, a short line after a long one, and both split paths.